Each preference and filter enum keeps its own hand-written switch that maps cases to stored strings, plus a loop that parses them back. The strings are just the case names, so every new case means editing the switch by hand, and a forgotten edit can silently break saving and loading. The mapping should come from the enum itself.

Today HistoryFilterContentType::rawValue switches over all eight cases and returns a string literal that matches each case name exactly, with a fallback of "all". fromRawValue walks allCases, calls rawValue on each one and compares the result to the input. The same switch-plus-scan shape appears in AppAppearance, CopyAndMergeSeparatorPreference and HistoryWindowOpenStrategy, and HistoryItemActionPreference pairs the same scan with a ternary. The strings always mirror the identifiers, so Qt's meta-object system can produce them. I'm making each class a Q_GADGET with Q_ENUM(Value). A small shared helper then gives enumKey(value) for writing and enumFromKey<Value>(raw) for reading, and it returns an optional when the key is unknown. I prefer this to a constexpr table per class because a table can still drift from the enum. Q_ENUM cannot drift.

Stored values stay byte-identical only if every persisted string equals its case name. That holds for all the switches being replaced, but each one needs checking. A test should round-trip every case in allCases, confirm a few literal strings such as "favorites" and "colors", and confirm that unknown input such as "" or "Images" gives nullopt. The headers need QObject included, and moc has to run on them, so the build setup probably needs a look.